The "Keys and shortcuts" table now describes the slider keys wrongly. A slider takes the arrow keys when the user tabs to it, is framed while it holds them, and gives them back on Escape or a click on the bezel. The table should say exactly that, so people can drive the sliders from the keyboard. Asking for the table again also opens a second copy; the one already open should come to the front instead.

The INPUTS table still says "Arrows on a focused slider" and that clicking a key gives the arrows back. That no longer matches the sliders. They are SensorSlider now, which take focus only by Tab and draw a highlight frame while focused, and handle_key gives the arrows back on Escape. I'm rewriting that row to say Tab to a slider, then arrows, that the slider is framed while it has the keys, and that Escape or a click on the bezel gives them back. The click claim is only worth printing if a bezel click really clears the slider's focus, so I still need to check that. The row becomes three lines but keeps the same table format.

Right now show_keys_and_shortcuts calls message_box every time, so every request stacks another box. I'll keep what message_box returns in a keys_box_ member, create the box only when none is open, and then call raise() and activateWindow() so a box hidden behind the main window comes forward. The catch is going stale. keys_box_ has to become null again once the box is closed and deleted, so it should probably be a QPointer, and I need to confirm that message_box's box deletes itself on close. The header needs the new member. A test should check that asking twice leaves one box, and that asking again after closing it opens a new one.